The tests that check number handling under a German locale silently do nothing on machines without an installed German locale, such as minimal CI containers. They only exercise decimal-comma formatting and parsing when de_DE happens to be present, so locale bugs can slip through unnoticed. The German numeric locale should be available to these tests even on systems that ship only the locale sources. The rest of the process should not be affected.

Right now GermanNumbers saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them works, Active() returns false and the dependent tests probably skip themselves. On bare systems that is the usual outcome. I want a fallback. When no installed locale works, I run localedef -i de_DE -f UTF-8 into a QTemporaryDir and load the result from there. Both the directory and the success flag are function-local statics, so the compile happens at most once per process, however many tests construct the helper. If localedef is missing or fails, I keep the old behaviour and leave Active() false, rather than failing the test.

glibc looks in LOCPATH for the compiled locale. I don't want that variable to leak into QProcess children or into later locale lookups. So I set it only around the one setlocale call, then restore the earlier value, or unset it if it wasn't set before. The bare "de_DE" name goes away: I only ever load the UTF-8 variant. The destructor still restores the saved locale, as before. Because German formatting will now really run in more environments, I need to check the tests for hidden assumptions. The waveform test's x step changes from 0.001 to 0.0625 so that its values are exact at six decimals. The show-data test clears the scope's lists first so that no leftover points skew its data.